The credit-book sheet does its own bookkeeping inside the window. It reads the open account's id from a hidden edit field, sums the listed items itself, removes items, and charges new ones, all inside widget code. That makes the account's total and its charges hard to test without a GUI. Move this logic into a non-GUI place that is owned by the application and shared with the sheet. The sheet should keep the same behaviour, and the logic should be unit-testable, as the till's logic already is.

Today AccountSheet carries a hidden dbe_id edit bound to q_caderneta's id. bt_somarClick calls CreditBookStore::listItems with that text and walks q_prod_cad, adding up Cents::parse of each "valor" and updating v_total1 as it goes. Because of that, a bad price stops the loop with the earlier items already shown. removeSelectedItem deletes the current q_prod_cad row and re-sums. SpeedButton1Click refuses when no account is open, calls chargeItem, and re-sums on failure. All of this is reachable only through widgets.

I'll follow the TillModel pattern. Application owns a unique_ptr to the new model, built from the DataModule, and exposes a raw creditBook pointer. Each AccountSheet, including ones made by newSheet, gets it by reference. The model needs to pick up the current account explicitly (takeCurrentAccount in FormShow) rather than read a live field. The sheet then updates v_total1 from a changed signal.

On teardown, the model must be reset after the windows are popped and before the data module goes. So I reset it alongside m_till, before it, because the sheets reference it.

The test should pin down four things. Charging with no account taken throws AppError. After listAccounts and takeCurrentAccount, the name reads "ANA". Charges of "4,00" and "2,5" total "6,50". When an unreadable price like "1,2,3" sits before a valid one, sum throws ConversionError, leaves the total at the items before it, and emits changed exactly once.